When the model gives its final answer while effects are still out, the agent's end is held. A critical signal that arrives during that window does not reach the model. It should reopen the turn so the interrupt is seen, unless the wall-time deadline has already passed.

At present SignalQueue::ingest decides inside its own body whether a signal escalates on arrival: deadline escalation is enabled, the signal has a deadline_ms, and now is at or past it. Before a signal is routed, the kernel has no way to ask whether it would land as critical. So route_signal cannot tell whether it should drop a held, model-completed end before ingesting. I'll move the escalation test into a private const helper, escalates_on_arrival, that ingest calls. A public const query, critical_on_arrival, will reuse it, returning false for a dedupe key already remembered. The rule then lives in one place, which is better than copying the deadline condition into the kernel.

There are edge cases. A repeated dedupe key must not reopen anything, because ingest would not route it as critical. A signal that reaches critical only through escalation must count. The query must not mutate state. Tests should pin several cases: a critical signal reopens a held Completed end and re-enters Running, a deduped repeat does not, an escalated-on-arrival signal does, and nothing reopens past the wall deadline.